The C++ sources follow no single agreed layout. Closing namespace comments have two spaces before the slashes, and long string and initializer lines run past any sensible width. Enums are written on one line, and continued boolean and concatenation expressions break before the operator. Please bring every file to one consistent, tool-enforced style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

The notice functions in the ValidationNotice namespace build each Notice from a QStringLiteral caption and text. Some of them, such as needsPassword and deleteValidatedCard, sit on lines longer than the width we want to keep. Others, like writeFailed, are wrapped even though they fit on one line. The closing comments read "}  // namespace" with two spaces. The same drift shows up in the table models, the entry parser, the fuzz helper and the tests. There are one-line enums, leading "||" and "+" on continuation lines, two spaces before trailing comments, and a stray blank line at the end of a file. Fixing this by hand, file by file, would drift again. So I run one formatter configuration over the whole tree and accept its output wholesale: one space before trailing comments, a fixed column limit, enums with braces on their own lines, and binary operators at the end of the line.

Nothing semantic may move. String literals stay byte-identical and only change where they are wrapped. The adjacent literal pieces in the fuzz alphabet still concatenate the same way. No identifiers change. I need to check the header alongside each source file and reformat every file in one pass. The existing tests, such as TestEntryParsing comparing notices and captions, should pass unchanged. A format check in the build would be a useful addition to keep the tree clean.